The sound-file and "save as" helpers, and the product's message box, reach a process-wide dialog provider and a shared open/save dialog state instead of being told which dialogs to use. Every test that drives them has to reset that global state before and after it runs, and one test's leftover dialog settings can leak into the next. The helpers should take the dialogs they show from their caller, so each window and each test uses its own. What users see must not change: the same prompts, filters, titles, copies, cancellations and right-to-left messages.

Today ShowMessage builds a MessageBoxRequest and hands it to CurrentDialogProvider(), and ShowWriteFailure goes through ShowMessage. AddSoundFile and SaveFileAs fill in the OpenFileName returned by the free function g_OpenFileName() and then call the free ShowOpenDialog and ShowSaveDialog. All four depend on something global: a current provider and one shared dialog-state record. The test fixture shows the cost. Its SetUp and TearDown both call ResetCommonDialogs so the filter, title and flags left by one test do not show up in the next. The ShowMessage test works only because a local ScriptedDialogs probably installs itself as the current provider.

My plan is to pass the dialogs in. ShowMessage and ShowWriteFailure take a DialogProvider&, which is all they need, since they only call messageBox. AddSoundFile and SaveFileAs take a CommonDialogs&. They use its own g_OpenFileName(), ShowOpenDialog and ShowSaveDialog in place of the free functions, so the OpenFileName they change belongs to the caller's object. I could keep the global and reset it more carefully, or add an override guard. But the free functions themselves point at the real need: whoever owns the window should own its dialog state. Passing it in also matches what the frmMain tests are moving to, where frmMain is built with its collaborators and the root supplies the services.

The bodies otherwise stay the same. AddSoundFile still sets the "wav (*.wav)" filter and the "Add Sound" title, and centres on the owner. It returns empty when the dialog is cancelled or no file comes back. SaveFileAs still returns at once for an empty source. It still adds OFN_OVERWRITEPROMPT only when it is not creating an empty file, and it still proposes the source's file name. ShowWriteFailure still writes to standard error before it shows the box, and now passes its provider on to ShowMessage.

The fixture needs some care. I give it a CommonDialogs member built from the ScriptedDialogs member. Members are built in the order they are declared, so the scripted provider has to be declared before the CommonDialogs that refers to it. Declaring CommonDialogs last keeps that right. Once each fixture gets a fresh CommonDialogs, the ResetCommonDialogs calls in SetUp and TearDown no longer do anything, and I can drop them. The ShowMessage test can just pass its local ScriptedDialogs. The header can forward-declare CommonDialogs and DialogProvider, because only references cross it.

Every production caller of these four functions must now pass the right dialogs. That includes whatever saves settings and reports through ShowWriteFailure, plus the windows that add sounds or save copies. I still need to look at where each caller can get its CommonDialogs or provider, probably from the services the shell root hands out. The frmMain tests stop calling ResetCommonDialogs and stop swapping the main window through SetMainWindow. They set state.services.mainWindow instead and take dialogs and addresses from the root, so those need updating alongside this.

The tests should pin down behaviour that does not change. Three scripted answers for AddSoundFile give a copy, a replacement and a cancel, with exactly three file requests recorded. Choosing the file that is already in the folder leaves it whole. A failed copy leaves the old file untouched. SaveFileAs copies after asking and proposes the source name. Saving onto itself changes nothing. createEmpty makes the name plus ".txt" and leaves an existing one alone. An empty source shows no dialog. ShowMessage returns 1, 6 and 7 as scripted, uses the title "Ringvale", and sets rightToLeft once a Hebrew translation is loaded.